The completion handler passed to PGNativeView's animationWithOptins is typed as copyable and re-callable, yet it should run exactly once, when the animation ends. Callers should be able to hand over move-only callbacks, and the signature should state that the handler fires once.

Today animationWithOptins takes a std::function<void()>. It moves that function into the animation's finish lambda, which calls it if it is set. A std::function must be copyable, so a caller that captures a move-only value cannot pass its callback. The type also says nothing about how often the handler runs, although it only ever runs at the end of the animation. The same pattern shows up in other one-shot callbacks, such as WebEngine::Completion, the ImageManager data, player-item and AV-asset handlers, and Application's openURL, remote-notification and shortcut completions. Those are probably being moved to ns::OnceFunction as well, so I am doing the same here and adding the OnceFunction.h include to the header.

The definition has to change to match. The finish lambda becomes mutable and calls std::move(complete)(), because a once-function is consumed when it is called. The emptiness check stays, so callers may still pass nothing. Other callers of animationWithOptins still need a look, but plain lambdas should convert without change. A test should pin down that a move-only capture is accepted, that completion fires once after the animation, and that an empty handler is tolerated.